Every change to the mail store is meant to be made by the engine's single writer, but nothing enforces that today. Store methods that write can be called from any thread. Some core entry points check at run time whether they are on the writer and reroute if not, and other callers simply trust themselves. The sender code is one such caller: it hands the store plain callbacks and tells IMAP sync about a saved draft straight from wherever it runs. A write made from the wrong place should fail to compile rather than rely on convention. The sender must keep working as before once the store insists on this.

Right now the sender writes to the store in several places. saveDraft calls ImapSync::draftSaved(id) directly, on whatever thread called saveDraft. send passes core->storeMessage a callback that calls store.setMailGroupSent, store.setMailBcc and store.enqueue. deliverOneByOne, sendQueued and continueSend hand core->setFlags or core->written zero-argument lambdas that call store.dequeue, store.noteSendAttempt or store.requeue. None of these paths shows that it runs on the writer. The store only serialises writers with its mutex, and MarrowCore used to check onWriter() at run time and bounce into written() when the check failed.

MailStore is moving to a form where every writing method, including begin, commit, rollback and afterCommit, takes a const StoreWrite& as its first argument. That value proves the caller is a writer command. MarrowCore::setFlags and written now pass that proof to the "same commit" callback. storeMessage's row callback gets it too. Once those signatures change, the sender no longer compiles until each callback accepts the proof and passes it to the store call inside it. This is the main reason I am touching this file. Each callback gains a leading const StoreWrite& w and forwards w to dequeue, requeue, noteSendAttempt, enqueue, setMailBcc and setMailGroupSent. The logic stays the same: the same rows are written in the same commit, and the same LOG_ERROR messages fire on failure.

The draft notice is the one place where behaviour changes. ImapSync::draftSaved now needs a StoreWrite as well, and saveDraft has none to give. I could have kept some run-time onWriter() check there, but the point of the proof is that a write happens only where one was handed out. Routing the call through core->runOnWriter and passing it the writer's w follows the same rule everything else now follows. The lambda captures id by value, so it stays correct even if runOnWriter only queues the work rather than running it before saveDraft returns. I have not confirmed which it does, so that needs a look. saveDraft still returns true either way, as it did before, so a failed IMAP notice is not reported to the caller here.

The other captures need care. The written() and setFlags() lambdas capture error, why and the store by reference. That is only sound if those calls finish before returning. They return a bool the caller checks, which suggests they run synchronously, but I should confirm that against written() itself. The store reference points at core->store(), which outlives any single call.

Elsewhere, MarrowCore grows w-taking overloads, such as setFlags, setGroupSent and setBcc, next to thin wrappers that go through written(). MailStore's migrate builds its own StoreWrite because it runs before any writer runs. ImapSync's functions, including localFlagsChanged and draftSaved, need the same leading parameter. Any other caller of the changed store methods will fail to build until it is moved onto the writer, and that is exactly the check we want.

For tests, I want to pin down that saving a draft on an IMAP account still reaches ImapSync::draftSaved with the final id. A send must still enqueue the mail, clear groupSent and store bcc in the same commit as the message. A failed send must still record its error through noteSendAttempt and leave the mail queued. A successful send must drop MAIL_QUEUED and dequeue together, with a failure in dequeue rolling the flag change back.